The GL engine test fixture skips a test whenever the engine failed to open, even on a machine that does have OpenGL 3.3. A broken engine start therefore looks like a missing driver and nobody notices it. Tests should skip only when there is no GL window. If a window exists but the engine did not come up, the test should fail. The 3D square helper should also be able to draw under an object matrix.

Right now SetUp folds three conditions into one skip: s_engine missing, s_engine not open, or no Device(). All three report "no OpenGL 3.3 engine on this machine". That skip is too broad. Only the lack of an offscreen window means the machine cannot run these tests. If the window exists and the engine still isn't open, something in our startup is broken, and the skip would hide it. So I check OffscreenWindow() first and skip on that alone. After that I ASSERT_TRUE the engine is open and has a device. An assertion stops the test instead of letting it run with no device, and RwRenderStateReset is only reached once the assertion holds. I keep the engine and device checks inside the assertion rather than dropping them, so a missing device shows up as a clear failure.

Square3D currently passes nullptr to RwIm3DTransform, which means it can only draw at identity. The draw tests build their own squares with a matrix, and they also have a separate "object matrix" scene. Giving Square3D an ltm parameter lets both use the shared helper. I default it to nullptr in the header so existing callers keep the identity behaviour, and I update the Square step wrapper to forward it. A test for the new parameter should check that a matrix actually moves the square, for example into or out of view.